The threshold attenuator's per-sample loop is slower than it needs to be. Each frame it goes back through the member follower and threshold. The related blocks are being tightened the same way. It should run faster while producing bit-identical output and leaving the follower state exactly where it ends today.

Right now `KzThresholdAttenuatorBlock::Process` calls `level_.Step(m)` once per frame and reads `threshold_` from the object inside the loop. Because `y` is written through a pointer, the compiler probably cannot prove the stores don't alias the members. So it likely reloads and stores the follower state every iteration, which sits on the serial recursion's critical path. I'll copy `level_.state`, `level_.coefficient` and `threshold_` into locals before the loop. Inside the loop I'll spell out the one-pole step as `(level - m) * c + m`, then write the state back once at the end. I'm assuming that is exactly what `Step` computes. I need to confirm that against its definition, or the output won't stay bit-identical.

I'll also read `x[i]` into a local once. If `x` and `y` alias for in-place processing, the sample is then read before it's overwritten, the same as the current order. The early return for null buffers stays ahead of everything, and zero frames just stores back the unchanged state. A test should compare output and the final `level_.state` against the old per-sample path across several blocks. It should cover in-place buffers, silence settling on the anti-denormal value, and levels above the threshold.